When saving a farm book entry or updating the individual census fails, the error dialog shows the raw table-engine message. That is often cryptic, and the other screens do not phrase it the same way. These errors should read as clear, consistent, user-facing table error text, like the rest of the application's table failures.

In TFrmLibroEdit::graba there are two catch blocks for xbase::Error. The first covers the main record save and cancels the dataset if it isn't in Browse state. The second covers the copy into the individual census. Both append QString::fromStdString(e.what()) to a fixed Spanish prefix, so the user sees whatever the engine wrote, for example a bare "No existe el fichero" plus an unformatted path. Elsewhere in the project these catch sites are moving to common::tableErrorText from common/TableMessages.h. That shared helper probably turns engine errors into friendly text, with shown paths and known table titles.

I'll include the header and swap e.what() for common::tableErrorText(e) in both places. The prefixes, the cancel logic and the return values stay as they are. I'm not using sayTableError because each message here needs its own context prefix. A test should raise a missing-file or corrupt-file error during save and check that the dialog shows the prefix followed by the formatted text, not the raw engine string.